When a dynamic run stops because an element's field or rate overflows the floats or is not a number, the magnetisation directions are kept at the last finite state. The field terms are not. Every element is left holding the overflowed or NaN fields, rates and normalised coefficients that the failed preparation computed. Anyone inspecting or saving the halted state then sees nonsense. The halted run should leave every element's field terms as they were in the last finite state.

PrepareTimeStep calls UpdateTables and then walks every element, computing the normalised AlphaN and GammaN in place on each ElemRec and, for the solved ones, the effective field and the rate. If it meets a field or rate that is not finite, it reports that element as outOfRange. RunDynamicCalc then calls HaltOutOfRange and returns Halted. By that point, every element has had its coefficient members overwritten, every solved one its HEff, HSum, anisotropy and rate members as well, and at least one holds infinity or NaN. The directions survive because they are only integrated later in the step, but the fields do not.

The fix I want is a snapshot. I'll keep a per-element vector on DynamicRun, cleared after UpdateTables in PrepareTimeStep, and push each element's field terms in the same ForEachElement pass before that element's terms are computed. Snapshotting inside the loop costs no extra traversal. Storing the whole set of members, rather than recomputing fields from the kept directions, avoids running the same arithmetic that just overflowed. On the out-of-range path I'll write the snapshots back in the same element order before halting. Since both passes use ForEachElement, the index lines up with the order, which I rely on. The static solver has the same flaw in SolveElement, so there I'll snapshot before CalcEffectiveField and restore before returning false. The tests should assert that after an out-of-range halt, both mid-run and at the start, HEff, HEffAbs, HAnis, HPin, HSum, Rate, AlphaN and GammaN are all finite.